Dive numbers are stored as 64-bit integers, but the code that reads the first dive's number and renumbers after a download or import handles them as 32-bit ints. A logbook whose first number does not fit in 32 bits is read wrongly, so new dives get wrong numbers. The full stored value should carry through reading, storing and renumbering.

Today TLogbookTables::FirstDiveNumber reads the value as a 64-bit integer through integerOf, then casts it to std::int32_t. RenumberByDate does the same cast when it takes the least existing Number as its start. The store services also use int for FirstDiveNumber and for the startNo of RenumberDives. So does TDiveStore::StoreDownloadedDives / StoreInTransaction, which computes startNo from StartNo and firstNumber. A large number is therefore truncated before it ever reaches the renumbering. The value is already qint64 in the Row struct, so I widen the type along the whole path rather than clamping or rejecting large values.

The -1 sentinel and the "0 means -1" rule stay as they are, and the start <= 0 → 1 rule in RenumberByDate stays too. Every caller has to change with the signatures: the interface and its override in TLogbookStoreServices, Copier::run, the Pelagrin and Roamwise importers, DeleteDives, AdjustTimeZone, and the edit session's cached m_firstDiveNumber. List->RenumberDives probably needs a look too. A test should store a first dive number above 2^31 and check that the stored dives are renumbered onward from it without wrapping.